When the agenda file was written by another program and a day's record holds an empty list for its appointments ("Compromissos") or its reminders ("Lembretes"), the day view treats that empty list as the day's content. It shows no rows or no blank reminder, so there is nowhere to type. This happens whether the empty list is a list of texts or a list of integers. Such a day should look and behave exactly as if the list held the program's usual empty rows or blank reminder. Text typed there and confirmed with Enter should be saved alongside the rest of the day, as in a normal run.

In `AgenDiaForm::fillDayLists` the day starts from defaults: `rows`, and `reminders` taken from `agendaEmptyReminders()`. If `agendaDayRecord` finds a record for the date, the stored "Compromissos" and "Lembretes" replace those defaults whenever their type is `QEL_LIST_TYPE`. The only check is the type. A list with no elements passes it, and the box is then given nothing to show. With no empty rows and no blank reminder, the user has no entry to click and type into.

Files written elsewhere can hold `(list)` or `(intlist)` in those places. An empty list of integers is still just an empty list. I expect it reports `QEL_LIST_TYPE` too, so it takes the same path and is likely accepted today. Either way, the day should be handled as if the list were missing. I want the user to see the same empty rows or blank reminder the program itself would offer.

The smallest fix is to add a count condition next to the type check: replace the default only when the stored value is a list and `qelCount(stored) > 0`. I considered padding an empty stored list up to the default shape, or converting an intlist into a list of texts. Falling back to the defaults is simpler and gives exactly what a fresh day gets. It also means the rows and reminders the user types go into the general lists of texts the program already builds, not into a container whose element kind doesn't fit text. Non-empty stored lists behave as before.

Each key is checked on its own, so an empty "Compromissos" doesn't affect a filled "Lembretes", and the reverse holds too. That matters because the rest of the day has to survive. A day with an empty appointments list but real reminders must keep those reminders on screen and in the saved file. I'm not changing how records are read or saved beyond this. Whether the save path writes the default lists back the same way a normal run does is the thing the test has to confirm.

The test runs the program twice for 5 May 1998. In one run the user's Agenda.DTT record "124" holds the empty list. In the reference run the record has the same day with the ordinary default in its place: the blank reminder list, or the empty rows from `dayRows("")`. There are four cases: reminders as `(list)` and `(intlist)` with the "Dentista" appointment kept, and appointments as `(list)` and `(intlist)` with the "Ligar" reminder kept. For each case the script opens the day and takes a "day" shot. It then clicks either the first reminder (410 399) or the 09:00 row (400 237), types a word, presses Enter, and takes a "typed" shot.

The test should pin down several things: both runs exit with status 0, no boxes appear, and no Agenda.BAD is written. Both shots must match the reference pixel for pixel. The saved entry "124" must contain the typed text and the kept text, and it must equal the reference's saved entry exactly. Before running, the test asserts that the stored dump really contains the kept text, so a broken fixture can't pass by accident.